The writer keeps its own copy of the image library's segmentation rule and row stride. The two can drift apart, and then the writer cuts an image differently from how the reader will read it. The writer should follow the library's one rule. When it refuses a size, it should give the library's own reason.

Today the writer declares AC8RowStride and computes AC8SegmentRows itself. It uses a private MaxSegmentBytes and a loop that mirrors the reader's Segmentation in its anonymous namespace. It also adds its own checks for a zero size, more than 255 segments, and unequal last segments. The image library now exposes the rule publicly, as AC8Segmentation, AC8SegmentationRefusal and TAC8ImageSegment. So I drop the writer's copy. AC8SegmentRows throws std::invalid_argument carrying the library's refusal string and fills the rows from SegmentCount and SegmentLines. I also delete AC8RowStride in favour of TAC8Image::RowStride. Keeping a wrapper would only preserve a second name for the same thing.

Every caller of AC8RowStride has to switch over and include AC8Image.h. That covers this trace file, the segment coder's StoredRows, and the writer tests, and ac8tool probably needs a look too. The refusal test should check more than the exception type. When AC8SegmentationRefusal names a reason, the message should contain that text.